Several script commands in the scene interpreter do nothing today. Command 3 should give an item, or put it in place of a carried one. Command 13 should take an item away. The control command should reset the keys it leaves behind. The hide-inventory command should actually hide the inventory. Because these are stubs, scripts that hand out, swap or remove items, or that hide the inventory, quietly fail. The inventory also never redraws after it changes. Separately, the cap on calls in one chain is far above what any scene needs and should be lowered to 1000.

Right now CmdGiveItem, CmdTakeItem, CmdControl and CmdHideInventory are each left with a "Later:" comment where the work should be. CmdControl does set ControlOn and ControlOnSaved, but it never resets input. The rest change nothing at all. The inventory helpers they need appear to exist already (InventoryFindItem, InventoryAddItem, InventoryRemoveAt, InventoryRefresh, InventorySetVisible, and InputResetKeys for the keys), so the job is mostly wiring them in. I should still check their exact signatures in the inventory module.

For the give command, A1 is the item and A2 is the item it replaces. If the player already carries the item, I do nothing, so it is never duplicated. If A2 is zero, I append the item. If A2 is positive, I look up the replaced item and write the new one into that same slot in Items, so the order is kept. A remove followed by an add would move it to the end instead. If the replaced item isn't carried, nothing happens. A negative A2 also does nothing. Either way, I call InventoryRefresh afterwards.

For take, I pass the result of InventoryFindItem straight to InventoryRemoveAt, even when it is -1 because the item isn't held. That only works if InventoryRemoveAt ignores an index that is out of range, which I probably need to confirm. A guard here would be the other choice, but the helper should be the single place that checks its own bounds.

I'm cutting kMaxChainCalls from 10000 to 1000. The call-cutoff test in ScriptRun expects Vars[2] to equal 1 + 3 * 10000, so it has to change to 1 + 3 * 1000. Useful tests for the rest: give with A2 = 0 appends; give with a carried A2 replaces in the same position; give with an A2 that isn't carried changes nothing; giving an item already held doesn't duplicate it; taking an item that isn't held leaves the inventory as it was; and hide-inventory leaves it not visible.